The flow-record list behind the total-data button misbehaves when paging and refreshing overlap. If someone taps load more before the first page has answered, it should ask for nothing and leave the footer in place. If a page-two request is still in flight when the user pulls down to refresh, its late reply should be dropped, whether it lands before or after the refreshed first page. Today such overlaps risk extra requests or duplicate and misordered rows. Afterwards the list should page to exactly twelve records, newest first, with the footer gone. These races need test coverage, like the packet lists have.

The records screen pages flow records ten at a time, with a load-more footer and a pull-down refresh for each segment. The existing test walks the happy path: pages of ten, load more, pull down. It never overlaps requests. So I need to cover what happens when a load more arrives while the first page is still out, and when a page-two reply comes back after a refresh has already reset the list. The packet lists handle the same two races, and their tests have the same shape. I want this screen held to that bar.

The likely cause is that paging state keeps only a next page number, not which request is current. A load more during the first fetch would then probably ask for a page the list cannot place yet. A stale page-two reply would be appended to a list that a refresh just emptied or reloaded. Either way the rows come out wrong: duplicates, gaps, or twelve-plus records in the wrong order. The fix belongs in the controller's paging: ignore load more until the first page is in, and discard any reply that belongs to a request issued before the latest refresh. I could instead cancel the in-flight call on pull-down. Dropping by request identity is simpler, though, and it does not depend on the service supporting cancellation.

The edge cases come down to ordering, so I script delays through service_.scriptNext with ScriptedReply::afterDelay. In the first test the first page answers after 0.3. The load more fired in the meantime must leave asked() at just "true 1/10", with the footer still shown. After that a real load more brings "true 2/10" and twelve rows. The second test runs two cases. In one, the old page two lands at 0.2, before a refresh delayed to 1.0, into an emptied list. In the other, it lands at 0.5, after an immediate refresh. After the refresh the list should settle at ten rows with a footer. Each case ends with a pull-down back to ten rows so the next case starts clean.

To check order and content, not just counts, I need a test helper. It reads records()->getData() and turns each record's flowNumber() into megabytes. I also need a shared expectation of twelve down to one. The seeded movements are probably newest first, so that sequence pins both that nothing is duplicated and that nothing is out of order.

The tests should pin down three things. First, the exact request log: the early load more adds nothing, and the dropped page-two still shows up as asked, followed by "true 1/10" and then a fresh "true 2/10". Second, the final list is exactly the twelve values in order. Third, the footer is present while more remain and gone once all twelve are in.